Saving a side on the final classification screen waits on the EcoTrace traceability hand-off. When the API is slow or unreachable, the operator sits through every attempt, and the classification and rescue weight reach EcoTrace only as an error row in the integration log. Stations should be able to keep this traceability in a local queue that is sent in the background, with exactly the same content the direct send would carry. Turning the queue on must never lose a hand-off in silence. If the queue cannot be written, the operator is told and the data goes out immediately, as it does today.

Today `entregaRastreabilidade` runs `EnviaClassificacaoEcoTrace` and then `EnviaPesoResgateEcoTrace`. It tracks `rotina` and `recurso` so that a failure can be logged under the right step. Each of those calls builds a client through the local `clienteEcoTrace`, which reads the ECOTRACE credentials and parses the port with its password-aware message. It then opens its query and hands the rowset to the client's METODO, which builds the JSON and posts it. If anything throws, the local `registraFalha` writes a log row and `ExibeMensagem` shows the text. All of this happens inside the save, so the network sits right in the operator's path.

I want a queue mode in which the same queries produce the same payloads, but those payloads are stored instead of posted. I don't want to copy the queries into a queue module. Instead, the two existing functions get a collector, `m_coletaFila`. When it is set, no client is built at all: the registry and the address are not needed at save time. Each row becomes an item holding the company, the operation, the identifier and a payload from `MontaObjetoJSON` with the same map the client uses. On the client side, I split the prepare and send steps out of the two METODOs and add `EnviaPayloadMETODO`. That lets the sender thread post a ready payload through the same `envioPadrao`, resource and method name. I also move `clienteEcoTrace` and the failure logging into the integration layer, as `integracao::clienteEcoTrace` and `registraFalhaEntrega`, so the sender can share them.

`entregaRastreabilidade` turns into a lambda that sets `rotina` and `recurso` itself, so they are correct on either pass. In queue mode I collect every item first and enqueue the whole list once. A save whose collection fails halfway therefore queues nothing, and that failure goes to the same log and message as before. The collector pointer is cleared on both paths, including when an exception propagates. If `enfileiraRastreabilidade` throws `ErroFila`, I show that the queue couldn't be written and that the data is being sent now. Then the lambda runs again without the collector, as a direct send. When the queue is off, only the direct path runs.

The row handling has to match the client exactly. For classification, the client walks from the current row to eof, so the collector loops the same way and each row gets that banda's identifier. For the rescue weight, there is one row for banda 1 and a second row when the banda is B or AB, which is what `comBandaB` decides. A small `envia` lambda picks between collecting and sending, and `Identificador` is set only when a client exists. An empty payload, or a payload of "[]", throws an error naming the METODO. That way a bad row lands in the failure log rather than as a useless queue entry.

On the client side, `tentativas` also needs to keep the last failure in `m_ultimaFalha`, probably so the sender can record why a round failed. The class header needs `m_coletaFila` and `coletaParaFila`. The database tool gets commands to find the queue file from the station's ini and to list the pending items with their failed rounds and last error. It can also resend them, but only while no station holds the queue's lock file. While a station does hold it, the tool just brings the next attempt forward and sends nothing. The queue file should be created readable and writable by its owner only.

Tests should cover several cases. With the queue on, a save must enqueue items whose payloads match what the direct send posts. Banda AB must give two rescue-weight items. A failing enqueue must show the message and fall back to the direct send. With the queue off, behaviour must be unchanged. For the tool, the listing must show the pending count and the last failure. A resend must be refused while the lock is held, and must deliver every item once the lock is free.